A translated store that lands in the loaded code image must always be noticed, so the code can be invalidated. This has to hold for word, halfword and byte stores, for the image's first and last words, and through the KSEG1 alias of the same memory. Stores just past the image, elsewhere in RAM2 up to its last word, or in RAM0 must not invalidate anything. Every one of these stores should still run translated, with no fall back to the interpreter, and should write the correct bytes. Stores into code that go unnoticed leave stale translations running.

Each translated store needs a quick path for ordinary RAM2 writes and must still catch writes into the image at RAM2's start. I want that path to be a single range test. Its lower bound is the first 8-byte boundary past the end of the image, taken from code_lo and code_size, and it runs to RAM2's end in KSEG0. I compute the bound once per function entry along with the other cached locals. The non-module build gets the same value through a macro, so both builds agree. If the image end does not fall inside RAM2, the bound is simply RAM2's KSEG0 start.

Rounding up to 8 bytes leaves a gap. With six words of code the image holds seven words, so rec_code_size is 28 and the image ends at 0x8800001c. The fast path starts at 0x88000020, which means a word store at 0x8800001c takes the slower path. It must still not bump rec_code_gen, and it must not go to the interpreter. KSEG1 addresses and RAM0 also miss the range, so the slower path has to map them and compare against the image itself. A KSEG1 store to the image's last word must be caught there, and so must a byte store to the image's last byte and a halfword store to its first word.

The test builds a small hand-written program for each case: a lui and a store of the chosen width, then a write to TB_DONE and a spin loop. It adopts the program and checks that the code size is 28. After running, it checks that cpu_interp_count did not move, that rec_code_gen changed exactly for the code cases, and that RAM holds the lui value truncated to the store size. To read RAM it needs the physical offset, with RAM2 placed after RAM0.